The library tests each carry their own copy of the same small helpers. Several files define identical code that strips spaces, newlines and tabs from a generated page and then looks for a fragment. Some also define their own way of locating fixtures under the source directory, and in one file that returns the file's contents while in another it returns its path. When the comparison rule or the fixture location changes, every copy has to be found and edited alike. I want one shared definition of each helper, with every test asserting exactly what it asserts today.

Today the news protocol tests start with an anonymous-namespace `squeezed` that copies the page and drops every ' ', '\n' and '\t'. A `contains` helper squeezes both the page and the fragment and then does a plain `find`. The Gopher tests and the WAIS source tests hold character-for-character the same pair, with a comment that the generator breaks lines where it may. The WAIS and rules tests each build a fixture location from `VEXA_SOURCE_DIR`, falling back to "..", plus "/tests/library/fixtures/". The WAIS `fixture` reads the file, while the rules `fixture` returns only the path. So the same name means two different things.

The duplication has no technical cause. Each test file grew its own copy. The cost is that the rule "pages are compared without white space" lives in several places, and nothing keeps those copies in step. I plan one shared definition in the common test support that these files already include. I will call the page check `page_has` and the location helper `fixture_path`. `page_has` says what the check is for, where the generic name `contains` reads like a plain substring test. It also cannot clash with another `contains` in a test file.

I could instead keep the local copies and add a lint check or comment so they stay alike. That leaves the divergence risk in place. I could also move `count_of` from the Gopher tests, but only that file uses it, so it stays local. For fixtures I share only the path. The WAIS file keeps a one-line `fixture` that reads `fixture_path(name)`, and the rules test passes `fixture_path("rules.conf").c_str()` to `HTLoadRules`. That settles the contents-versus-path ambiguity without forcing either caller into the other's shape.

The shared `page_has` must keep the exact squeeze semantics: space, newline and tab only, applied to both sides. Several assertions rely on this. "Articles 131-150" appears with two spaces after the comma. Fragments such as "\nTrouble\n" and "after\n</PRE>" only match because the newlines vanish on both sides. A carriage return is not squeezed today, so the shared helper must not start squeezing it either. Otherwise an assertion that should fail could quietly pass. The shared fixture path must keep the same environment variable and the same ".." fallback, so runs from the build directory still find the files.

Some checks are deliberately left as raw `find` on the unsqueezed page. Examples are `html.find("Later articles")`, the absence of "<TITLE>" in source mode, and the long runs of 'x' and 'y' followed by ".\n". Those stay as they are, because exact text or exact absence is the point. In the news file every `contains` call becomes `page_has` with the same arguments and the same streamed page for failure messages. The Gopher, WAIS and rules files need the same treatment. Any other test file with its own copy probably needs a look too.

No new test is needed, since this adds no new behavior. The existing assertions are the pin. Every news, Gopher, WAIS and rules test should pass with unchanged expectations, which shows that the shared squeeze and fixture lookup behave like the copies they replace. If any assertion changes outcome, that points to a semantic drift in the shared helper, not a reason to adjust the expectation.